Converting a DateTime at the very earliest second that a nanosecond system time can hold misbehaves: the intermediate arithmetic goes out of int64 range, even though the final value fits. Such dates are accepted by the range check, so they should convert exactly.

Today toSysTime checks the seconds against limit and throws a DomException for values beyond it. For the boundary second, seconds == -limit - 1, it accepts the value when m_nanosecond is large enough. It then computes seconds * nanosecondsPerSecond + m_nanosecond. For that accepted boundary second, the product alone falls below what a signed 64-bit integer holds, and only the added nanoseconds would bring it back into range. Signed overflow is undefined, so the earliest representable instants give garbage or worse.

I want to keep the same result while never forming an out-of-range intermediate. When seconds is negative, I count from the end of that second instead: (seconds + 1) * nanosecondsPerSecond plus (m_nanosecond - nanosecondsPerSecond). Both parts stay in range, and their sum equals the old formula. Non-negative seconds keep the plain formula. I prefer this to widening to a 128-bit type or reworking the guard, because the guard is already correct. A test should convert the earliest accepted DateTime and expect the lowest nanosecond count. It should also check that the value one nanosecond earlier still throws, and that ordinary negative and positive times convert as before.